When the setup code checks whether a candidate library file has a given ELF section, it opens the path with a blocking read. If a FIFO or similar special file sits at that path, the check can hang indefinitely and freeze the window. The check should never block on such a file. It should simply report that the section is absent. It should also read the file the same way other file readers in the project now do.

DeviceLibraryFile::hasSection currently opens the path with a std::ifstream, and the local readAt helper does a seekg and then a read. An ifstream open on a FIFO with no writer blocks inside the constructor, before any of the ELF header checks run, so the UI thread stalls. I will open the file with ::open and O_RDONLY | O_CLOEXEC | O_NONBLOCK instead, so the open returns at once. On a FIFO, a nonblocking pread then probably fails (pread is not allowed on pipes), which gives a false result rather than a hang. A regular file behaves as before. I wrap the descriptor in files::FileDescriptor so it is closed on every return path. I rewrite the local readAt template to take an int fd and forward to files::readAt with sizeof(T) * count bytes. That is the shared pread loop the EDF reader now uses, which treats a short read as failure. Reusing it avoids a second copy of that loop.

A failed open has to be handled explicitly. I add in < 0 as the first test in the header-check condition, so nothing is read from -1. The fstream include goes away, and fcntl.h plus the files headers come in. Tests should cover these cases: a real ELF with and without the named section, a truncated file (short read gives false), a missing path, and a FIFO with no writer, which must return false promptly instead of blocking.